The "due" command keeps a full copy of every due entry until all entries are read, and only then prints them. With a large entries file and many due entries, this costs memory and time for copies that exist only to build a few text lines. The command should keep only what it prints. The output must not change: the same rows in the same order, each row cut at a NUL byte as now, and nothing printed at all when an invalid entry stops the command.

Today RunDue passes a callback to ForEachEntry. For each entry whose DueVerdictOf is due, the callback appends the whole TTWEntry to a TTWEntries list. After the read succeeds, the function builds each row from the id, the name and ReminderSentence and sends it to PrintRow. PrintRow joins the cells with TAB, writes the result with fputs (so a NUL byte ends the line) and then a newline. Output is held back until the end on purpose. If ForEachEntry fails, RunDue returns kExitFailed and prints nothing, and that has to stay true.

I want to format each due row inside the callback and append it to one string, then write that string once at the end. That keeps the all-or-nothing behaviour but drops the entry copies. Formatting inside the callback also matters because the entry handed to it is probably reused for the next parse, so anything kept past the call has to be copied out. Printing straight from the callback would break the rule that nothing is printed on failure. To avoid two ways of formatting a row, I'll move the joining into a shared AppendRow, declared in the header next to PrintRow, and make PrintRow a thin wrapper around it. AppendRow must cut at the first NUL found within its own row only, so a NUL in one row never shortens the rows before it, and it adds the newline after the cut. This matches fputs followed by fputc.

ReminderSentence now runs during the read instead of after it. It only reads EntriesIni, but that still needs a look. Tests should check that the output is byte-for-byte the same for several due entries, that a NUL in a name cuts only that row, and that an invalid entry gives kExitFailed and an empty stdout.